Reading the big terrain file's plain triples depends on mapping the whole file into memory. When the mapping cannot be made, the reader quietly gives up and the slow line-by-line path takes over, and a file that cannot be opened or read is not reported as such. I want the fast path to read with ordinary reads, spread over as many threads as the process may actually run on, with a sensible cap. It should give the same triples in the same order, and an unreadable file should fail with its name. This matters because terrain loading dominates start-up time.

Today `LineScanner` reads one file front to back through a single descriptor, refilling a buffer of up to 4 MiB (`kChunk`). It tracks only `pos_` and `len_` within that buffer, so it has no idea where it is in the file. `readPlainTriples` works on a memory mapping and returns false "when the file cannot be mapped", so the caller drops to a sequential scanner. The existing test already compares a threaded result against ordinary reading. To split the work without a mapping, each thread needs its own scanner that can start at a line boundary, stop at the next one, and report file offsets.

So I am giving the scanner a `base_` (the file offset of `buf_[0]`) and a `position()` built from it. I also record whether the file is regular, because only then can it `seek` and find line starts with `pread`. A second constructor tagged `SameFile` duplicates the other scanner's descriptor with `F_DUPFD_CLOEXEC` rather than reopening the path. That way a second thread reads the same file even if it has been renamed meanwhile, and it copies only fields the first scanner never changes after opening, because its owner may be reading at the same time. `lineStartFrom` looks from `offset - 1` for the next newline without touching the buffer, and returns the end of the file when there is none. `setLimit` makes the read that would take a line starting at or past the limit report the end, and `capped()` tells that apart from the real end. `setReadEnd` stops a worker filling a large buffer far beyond its share: up to that point it reads normally, and past it only in 64 KiB blocks. The chunk drops to 256 KiB. A non-regular file cannot be split, so seeking there throws and the bulk reader returns false. An empty file also returns false, while open and read errors now throw with the path.

Thread count comes from the processors the process may run on, clamped from 1 to 8. Separately, the caller can reserve terrain space once it knows the count.

The tests have to cover several things. Seeking to random line starts with random limits and read ends must give exactly the text's lines, CR stripped before LF. Lines of 300000 and 70000 bytes must span several blocks. A final line without a newline must come through, and `capped()` must be true only when a line was held back. `lineStartFrom` must be right at every offset, including right after a newline and at the end, and must leave the read position where it was.